Toolkit windows react to neither Windows timers nor DPI changes. When a window is dragged to a monitor with a different DPI, it keeps its old rectangle, so it ends up the wrong size, and the application never learns the DPI has changed. Timers set on a window produce no event either. Both should reach the application as toolkit events, timer ticks carrying the timer's id and DPI changes carrying the new DPI, and the window should take the size Windows suggests for the new monitor.

Right now WindowProc has no case for WM_TIMER or WM_DPICHANGED. Neither message becomes a toolkit event, and the window does nothing with the suggested rectangle in a DPI change. IsToolkitEventCode also stops at EventWindowRestored. That check exists so a bare Windows message can never pose as a toolkit event. The event header places the timer event at 13110 and EventWindowDpiChanged at 13111, so the range has to extend to EventWindowDpiChanged. Otherwise a raw message with one of those numbers could pass for a real event.

For WM_DPICHANGED I'll follow what Windows asks for. If lParam is null I return NotHandled. Otherwise I read the RECT it points to and apply it with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE so the window is neither reordered nor activated. Then I post EventWindowDpiChanged, with LOWORD(wParam) as the new DPI in the object slot. I take the low word because the two DPI halves are probably equal for windows. Recomputing the size myself with the new OuterSize helper might look more consistent, but the suggested rectangle keeps the window anchored under the cursor during a drag, so using it is the safer choice. For WM_TIMER I post EventWindowTimer with the timer id from wParam, and always return 0. Both handlers are guarded by IsOwnWindow, so a message arriving before the record exists, or meant for another window, is not treated as this window's event. The timer constant comes from window_timer.h, which this file has to include.

Tests should check that a DPI change resizes the window to the suggested rectangle and posts an event with the correct DPI and window number. They should also check that a null lParam is left to the default handling, that each timer tick posts exactly one event with its id, and that codes 13110 and 13111 are rejected as bare messages.